Typing a character on a grid cell that is not being edited starts editing with that character. Two forms each carry their own copy of this logic: the row check, the printable-key filter, entering the cell and handing the character to the editor. The copies can drift apart. Both forms should share one behaviour.

Today frmMDMulti::FG_KeyPress and символНаТаблице in Form1's code each do the same steps. They fetch the grid. They bail out if the row is below 1 or if keyAscii is below 32 or equal to 127. They call FG_EnterCell. Then they ask передатьСимволРедактору to forward the character and zero keyAscii when it returns true. Only the final forwarding is shared, so the guard and the zeroing are duplicated. A fix made in one place could miss the other.

I'll move the whole sequence into one helper in the shared fields header. It takes the window, the current row, keyAscii by reference, and a callable that enters the cell. A callable fits because the two forms reach FG_EnterCell differently: directly in one, through f in the other. The helper itself sets keyAscii to 0 only when a visible in-cell editor has focus and received the event. Otherwise the character stays untouched, as before. Each caller keeps only its null-grid check. A test should confirm that control characters, 127 and row 0 leave keyAscii unchanged and never enter the cell, and that a printable key reaches the editor and becomes 0.